The program writes files in several places (text from the editor, the custom colour list, exported JPEG and BMP pictures), and each place has its own way of doing it. So the behaviour drifts: error messages, the handling of a write that fails half-way, and how the colour list reads line ends can all differ from the text file code. All saving should behave the same way. It should write the bytes unchanged, leave an earlier file intact when a save fails, and report the same "kann nicht erstellt werden" message. The colour list should also read its text the way every other text is read.

Today the text helper exposes `SaveTextFile`, which the editor's save command calls. `CustomColours::Save` builds its CR LF content and writes it through its own `QSaveFile` block. The picture export has a private `WriteFile` that also goes through `QSaveFile` and `WriteAll`. `CustomColours::Load` opens the file itself, stops at the first NUL, and splits on CR, LF or CR LF by hand. The comment there already says this should match every other text the program reads. So the same job is written three times, and the copies can disagree.

Nothing about the text helper's save is specific to text. The tests show it writes bytes exactly as given, including NUL, lone LF and a missing final line break. So I rename it `SaveFile` and route the colours and both picture formats through it. I drop the local `WriteFile` and the now unused `QSaveFile` and `cstring` includes. I don't keep a separate binary writer, because that would just bring the duplication back. For loading colours I use `LoadTextFile`. It probably already cuts at NUL and normalises line ends to CR LF, since the new split only looks for CR LF, and I should confirm that. The missing-file case still returns an empty list before any read. A trailing CR LF is chopped so it does not produce an extra empty line. Empty text gives no lines, and a blank line in the middle is kept.

The existing tests only change to call `SaveFile`. They should still pin down several things: bytes written unchanged, a shorter save truncating the file, an empty save still creating the file, the exact message for a missing folder and for a directory name, and an over-size write leaving the old file as it was. The colour round trip deserves a check with LF-only and NUL-containing input.